The optimisation window's Solve offer can go stale. When an edit makes the problem fail its syntax check, the traffic light stays green and the Solve button and Solve menu item remain available for a problem that cannot run. Clearing the grid and target box leaves the old status bar counts, the light and the variables summary from the previous problem on screen. The wanted behaviour is that a failed check always shows red with Solve withdrawn, and that an emptied problem looks exactly like a freshly opened window. Otherwise users can start a run on nothing, or on something broken.

Today update_num_vars returns early when analyse_opt_problem reports !checked. It shows the failure if asked, and nothing else on screen changes. So a light that was green and a visible cmdRun stay as they were. The light, cmdRun and mnuSolutionItem(1) are only set on the success path, from analysis.complete, and set_traffic_light takes a raw pixmap key. Form_Load sets the opening panels and a red light inline. clean_grid empties the rows and txtTarget but touches neither the status bar nor variables_summary_, so the last analysis lingers.

I'll fold the three coupled things, the light, the button and the menu item, into one show_solvable(bool) that replaces set_traffic_light. They can then never disagree. It keeps the early return when the key is unchanged, placed after the button and menu updates so those are always applied. The failed-check branch calls show_solvable(false) before the optional guide_message. I deliberately leave the panels and the summary as they were there, because the failure text explains the state and the counts are still the last good ones. The header comment has to say this instead of claiming nothing changes. Separately, a show_unanalysed_state helper sets the zero panels, clears the third, goes red and clears variables_summary_. Form_Load uses it, and so does clean_grid after emptying the target, so a cleared problem matches a new window. Clearing the summary in Form_Load is harmless there.

Tests should cover several cases. A syntax failure after a complete problem should turn the light red and hide Solve and its menu item, while the panel texts stay. clean_grid should restore "Target Variables: 0 " and "Auxiliary Equations: 0 ", an empty third panel, red, and an empty summary.